The test helpers that launch the tool each build its argument vector and exec it themselves. `run_tool` does this, and so does the helper that starts the tool in the background with its output discarded. The two copies can drift apart, for example in the tool path, the argument order or the exit code when exec fails. I want the tool launched one consistent way from every test helper, with the behaviour each test sees unchanged.

At present `run_tool` builds `argv_s` before it forks. That vector starts with VELM_TOOL_PATH, the caller's args follow, and it is turned into a null-terminated `char*` array. The child then redirects its output to `.tool-out` and optionally drops to `as_uid`, exiting 126 if that fails. Finally it calls `execv` and exits 127 if exec fails. `spawn_tool` repeats the same construction byte for byte, except that it points stdout and stderr at /dev/null. I'll pull the construct-and-exec part into a `[[noreturn]] exec_tool(args)` in this header. Ending it with `_exit(127)` keeps the child branch from falling through into parent code. The per-caller setup stays at each call site, because that setup is the part that really differs.

One consequence is that the argv is now built in the child after fork rather than before. That is fine: both callers only fork and then do their setup in a single-threaded test process, and the allocation happens in the child's own copy. The exit code 127 on a failed exec is kept, so tests that check it behave the same. `spawn_tool` has to switch to `exec_tool` and probably needs this header included. A test should check that the tool still receives its arguments in order and that the 126 and 127 exit codes come through.